Brace placement and line wrapping vary from file to file in the codebase. In the string table code, `if`, `while` and `else` open their braces on a line of their own, and empty constructors and destructors take three lines. Nearby files do the reverse: struct braces sit on the declaring line and short `if` bodies share the condition's line. Reviews get noisy and diffs mix layout churn with real edits. I want one house style applied the same way everywhere, with no change in behaviour, so later changes show only what they mean to change.

At present, this file uses Allman-style braces for everything. Each braced `if`, `while` and `for` in `MergeStringTable`, `MergeText`, `Expand` and `GetFlashStrings` puts its opening brace on the next line. Every `else` and `else if` that follows a braced block starts a new line after a lone closing brace. The empty `TStringTable` constructor and destructor each spread an empty body over two more lines. Other files lean the other way. `TPackEntry` and the benchmark's `TFixture` open their braces on the struct line, and several one-line `if` bodies sit on the condition line. Long argument lists there wrap well short of the width that other lines already use.

The cause is simply that no single formatting rule is enforced, so each file keeps whatever style its author used. The style I am settling on is already visible in parts of the code. Function definitions keep the opening brace on its own line. Control-flow statements attach the brace and cuddle `} else {`. Struct and enum declarations put the brace on its own line. Empty bodies collapse to `{}`. A statement controlled by an `if` always goes on its own line. Wrapping follows the wider column limit that some lines already reach.

I could tidy only this file by hand, but that would leave the mismatch elsewhere and let it creep back. So I will apply one formatter configuration across the files together: the string table file, the pack-archive reader, the tokenizer helpers and the benchmark fixture. In this file the edit is purely mechanical. The control-flow braces join their statements and the two empty bodies shrink to one line each. No token other than whitespace moves.

A few spots need a careful look. In `Expand` there is an `else if` chain that ends in `} else` followed by an unbraced `ok = false;`. The formatter keeps that as is, and I will not add braces there, because this pass is layout only. The `if (!data) size = 0;` and `if (!what)` forms already use a single statement on the next line and stay that way. In the tokenizer's byte-class enum, the trailing comments get realigned, and I need to make sure no comment text changes. Wrapping format strings into `WriteDbg` and `str::getFormatted` must not split a string literal or reorder arguments.

Nothing outside these files needs to change for behaviour. The main follow-up is committing the formatter configuration, so that editors and any pre-merge check produce this same output. Otherwise the next save in someone's editor could undo it. Whether a format check runs in the build still needs a look.

For verification, the build should produce the same code as before. All existing tests should pass unchanged, including string table expansion with `%n%` arguments, `%%` escapes, label references and the missing-string path that returns `kMissing`. The QVPK archive reading tests and the benchmark should also pass without change. Running the formatter in check mode over the tree should then report no differences. That second check is what keeps the style from drifting again.